The application prints the hard-drive nodes of its boot device path, but it never checks them against the disk they name. It should be able to confirm that hard-drive and CD-ROM nodes match their medium, and it cannot yet reach Block I/O or find the disk handle behind a path.

This header declares the GUIDs the application uses and thin wrappers over boot services: opening and closing a protocol for the image, and pool allocation. There is nothing yet for Block I/O, and nothing that turns a device path into the handle that owns it. To verify a hard-drive or CD-ROM node I need the handle of the disk beneath that node, with Block I/O open on it. UEFI's LocateDevicePath does that search. It returns the handle whose path is the longest run of whole nodes at the start of the given path, and it moves the caller's pointer past that run. Probably the boot-services table slot is now typed, so the wrapper can call it through AppBootServices in the same way OpenProtocolForImage calls its service.

I am adding an extern for BlockIoGuid next to the other GUIDs, and a LocateDevicePathHandle declaration whose comment states the contract, including that *DevicePath advances. The pointer moving matters because the caller has to see which nodes were left unmatched. The definitions still need writing in the matching source file. Tests against the fake firmware should pin down several things: the longest-prefix match, the updated pointer, a path with no match, and a Block I/O open that fails or returns a null interface.